The body-mask test file, and the sources around it, don't follow one layout. The gtest include sits in the wrong group. Some wrapped call arguments are broken in odd places. One-line function bodies and single-statement ifs are written on one line. I want everything brought into line with the formatter's settled style so format checks pass and later diffs show only real changes.

The test file includes gtest before the standard headers, with its own blank line above it. The formatter's include ordering wants the standard library group (random, span) first and gtest in a group of its own after it. Next, two calls are wrapped by hand. DeriveXqfKeys in Split breaks right after its opening parenthesis, when the first argument fits on the call line. CheckFit in Fit breaks before parts.Squares, when that argument still fits within the column limit. Last, Sample() has its body on the same line, which the current settings no longer allow for short functions. None of this changes behaviour. Split, Fit, Convert and Sample return exactly what they did before.

I am running the project formatter rather than fixing these by hand, so the result matches what a format check would produce. The same pass touches the fuzz entry point, the CheckFit and ReadComments sources and the GameMaker helpers. In those, single-statement ifs and fors move their body onto its own line, and some long calls re-wrap. The trailing comments on line and pending re-align. No new test is needed, since the existing CheckFit and conversion tests already cover the logic. What matters is that they still build and pass, and that a second formatter run leaves the files unchanged.